When a player bids above 1000 on the card table, the confirmation question blocks while it is open. The bidding clock keeps running under it, and the question is not owned by the table window, so closing the table leaves it hanging. The question should belong to the table and not block. A yes should still only send the bid if the points box is still open.

Today Form24::Command4_Click runs the rule inside kural. When cards::Command4_Click returns OnayGerekli, it asks prompts().evetHayir synchronously, still inside that same kural callback. On yes, with Frame1[0] still visible, it calls the rule again with the confirm flag. Prompts now offers a non-blocking evetHayir that takes a parent widget and an answer callback. Other callers such as HallActions and the game hooks are moving to that form, so this caller has to move too.

I will record inside kural only whether confirmation is needed, then leave kural before asking. The question gets this as parent, so closing the table takes it along. In the callback, if the answer is no or Frame1[0] is hidden, nothing happens. Otherwise a fresh kural runs cards::Command4_Click with true, so the rule checks the bid against the table as it is at that moment, not against a Baglam captured before the question. The callback captures index and yazi by value, because the click handler has returned by then. A test should pin three cases: a yes after the box closes sends nothing, a no sends nothing, and a yes with the box open sends the bid.